The advanced scan command rebuilds the NTFS folder tree with a walk that exists only inside the function that prints the listing. The FAT side already has a shared tree walk, but NTFS does not, so any other code that needs the same paths, depths and order has to copy this logic and risks drifting from it. I want the NTFS walk to be usable outside the listing, on the same footing as the FAT one, while the listing's output stays exactly the same: same order, depths, paths and handling of unreachable records.

Today `runAdvScan` walks `adv.Lists.NTFSFileList` inline. The list is sorted by parent record number, then by name, so a binary search over `FileReferenceOfParentDir.recordNumber()` finds each folder's children as one contiguous range. Starting from roots 0 and 5, it keeps an explicit stack of levels, each holding a range and the path so far. The path begins at `top + advscan::kNtfsRoot`. It marks each record in `shown`, and it opens a record's children only when `recordnumber > 5`, the stack holds fewer than 256 levels, and the record is not already in `opened`. That last check is what stops parent loops from recursing forever. Any record still unshown afterwards is emitted at depth 1 with `top + adv.NtfsPath(r)`.

The logic is sound. The problem is where it lives. The FAT side already calls `advscan::WalkFatTree(adv.Fat, callback)`, which hands back entry, path and depth. I will move the NTFS walk unchanged into an `advscan::WalkNtfsTree(adv, callback)` next to it, which probably belongs in `advscan/adv_tree.h`. The callback receives the record, a path relative to the volume and the depth. The walker should not know about `top`, since that prefix is specific to how the listing presents results. The caller adds `top` in the lambda, so every emitted path still reads `top` + root + "/" + name, and orphans still read `top + NtfsPath`.

I considered making the walk build a vector of (record, path, depth) instead of taking a callback. A callback matches `WalkFatTree`, avoids holding every path string at once, and lets the caller keep counting `listed` inside `emit` the way it does now. `ntfsListed` is read right after the walk, so the walk must stay synchronous and call back in order.

Edge cases to keep exactly as they are: records reachable from both roots appear only once; parent cycles end; the depth cap of 256; and orphans appear last in list order at depth 1. Once the body moves, `<unordered_set>` and perhaps other includes in this file may no longer be needed here, which I need to check. A test should pin the listing output for NTFS images as byte-for-byte identical, including an image whose records form a parent loop. It should also confirm that other users of the walk get the same paths, minus the `top` prefix.